When a USB serial adapter is pulled while a port is open, nothing measures whether the library keeps burning CPU on the dead descriptor. An idle-port CPU check exists, but it only covers a healthy far end. I want the benchmark suite to also report CPU use and the reported line error after the far end disappears. A busy-spin on a vanished device drains batteries and pins a core on user machines.

The benchmark file already has BM_IdlePortCpu, which opens a port over a pseudo-terminal and samples getrusage around a sleep so it can report how much CPU the process burns while idle. That covers a live far end. It does not cover the case I worry about, where the device vanishes. With a pty I can simulate that by closing pty.master. The slave side then probably reports hangup or error conditions, and a naive poll loop can wake on them again and again. I'll write BM_LostDeviceCpu along the lines of the idle benchmark: open the port with openBenchPort, close the master, and set it to -1 so the Pty destructor probably doesn't close it a second time. Then I wait 200 ms so the library can notice the loss, and measure user plus system time over five seconds.

I report the CPU as a counter, cpu_ms_per_5s. I also report PortLineError(h), so the output shows whether the loss got surfaced to the caller and not just swallowed. After that I call PortClose on the handle, which also exercises closing a port whose device has died. It runs with one iteration, real time, and seconds as the unit, the same as the idle case. A reasonable result is near-zero CPU and a nonzero line error. If the reader thread spins today, the fix has to happen in the port code, which still needs a look.